Texture loaders and the mip-chain builder each build their own 256-entry sRGB decode table so they avoid a pow per texel. Decoding an sRGB byte should be cheap wherever it is called, without every caller keeping a table. Comments should stay accurate after that.

Today `srgbByteToLinear` calls `decode(value / 255.0)` on every call. That is why `buildMipChain` fills a local `srgbDecode` array and threads it through `halve`. It is also why `buildRtImage` justifies its `decode[256]` array as "one pow per byte value instead of one per channel". I am moving the cache into `srgbByteToLinear` itself: a function-local static `std::array` filled once by a lambda, which C++11 initialises once even under concurrent callers. `halve` then loses its table parameter and calls the function directly.

In `buildRtImage` I keep the local table. It now serves a different purpose: one lookup covers both colour images (the sRGB curve) and data images (`float(i) / 255.0f`), so the texel loop does not branch on `srgb`. I only rewrite the comment, because its pow-saving rationale would become stale. The exact-match claim with GL_SRGB8 sampling still holds. A test should pin down that all 256 cached values equal `decode(i / 255.0)`, with 0 mapping to 0 and 255 to 1, and that RT albedo and mip-level bytes come out unchanged.